In the diff view, the two panes lose the comparison's colouring once the files load. The mode's own colouring runs over them, and the filler lines that keep the sides aligned turn into empty lines of the file. The comparison's styles and its fillers should survive loading.

In the NuvDiff constructor each pane gets `no_recolour = true` while its callbacks are set up, just before `apply_mode(mode, false)`. Later, in the loading loop, `load_file` runs with undo suspended. The flag doesn't hold, because the load resets `no_recolour`. So after a pane is loaded, the mode's colouring is free to run again. That wipes the comparison's styles, and the filler lines are treated as real empty lines of the file.

The simplest fix is to set `no_recolour` after `load_file`, inside the same per-pane loop, and drop the early assignment, which the load would undo anyway. I could make `load_file` keep the flag instead. But other callers probably rely on the reset when they open an ordinary file, so I'd rather not change that. The flag is set even when a load fails, which does no harm because we return right after. A test should load two files into a diff, then check that the pane styles and the filler lines are still there and the text of each side is unchanged.